When keys come in quickly while a large memo is still loading, the typing can be lost without any warning. One case is typing in one memo and then moving to the large one. Another is typing and pressing Ctrl+Q straight away. In both, the document is closed without the save question, so the edits are gone. The program should treat unsaved typing as a modification every time. That covers typing already stored into its node and typing still in the memo, even when the program has had no idle moment since the keys arrived. Closing, dropping a file and applying options should all respect it.

At present the document's modified flag, m_state.FModified, picks up memo typing in only one place. AppIdle checks whether MemoPane->isModified() is true and FModified is still false, and if so it sets FModified. Everything that decides whether to ask reads FModified directly. That includes SaveQuestion, the drop-files path in WMDropFiles, and the option dialog's OK and Apply handlers. The flag is therefore only as fresh as the last idle pass. When a large memo is loading, events pile up and arrive in a burst, and the next command can run before AppIdle ever does.

There are two ways typing slips through. In the first, the user types into the small memo and moves to the large node. storeMemoInto copies MemoPane->text() into the node's MemoStr and records data.Modify, and the memo is then reloaded with the large text, which is probably no longer modified. AppIdle now sees an unmodified memo, and FModified is never raised even though a node holds new text. In the second, the user types and presses Ctrl+Q in the same burst. SaveQuestion runs while the memo is modified but FModified is still false, so it returns true without asking.

I want to fix both at the source rather than add more idle checks. storeMemoInto should set FModified whenever it takes modified text into a node, because that is exactly when the memo's dirtiness turns into document dirtiness. For typing still sitting in the memo, I will add a documentModified() member that folds MemoPane->isModified() into FModified and returns the result. SaveQuestion and WMDropFiles will call it instead of reading the flag. AppIdle will also use it for the status panel, which replaces its own copy of that logic. Forcing an idle pass before each question would be the alternative, but it is fragile and depends on event ordering.

The option dialog needs care. OKButtonClick and ApplyButtonClick clear the memo's modified state when FModified is false, and applying options touches the memo. If they read the flag after that, typing not yet noted would be wiped out. So each handler should call documentModified() once, before anything is applied, and use that saved value when deciding whether to call setModified(false). A read-only document still skips the question, since both SaveQuestion and WMDropFiles continue to check FReadOnly.

The test should reproduce a real burst. I will drive xdotool in a single run with a short per-key delay, so the process is blocked and the keys queue up, and skip the test when xdotool is missing. Each case selects a large memo of 40,000 lines with the memo focused, and queues Cancel on the scripted message box. The cases are typing in the memo above then moving back down, and typing followed at once by Ctrl+Q. The test then closes if the burst did not already, and checks for exactly one request captioned "ファイル保存の確認" with the window still visible. Finally it commits the memo through TreePaneChanging and confirms that the expected node's MemoStr contains "abc". It must also reset the flags between cases.